The key report in remotectl decodes a key's 22-byte entry by hand. It tests the status bits, the location bit, and reads the index, the code id and the two field slices at fixed offsets, with its own local constants for the entry size and field positions. The parser that sets up key slots at start-up decodes the same bytes a second time. That means two copies of the layout can drift apart. The report should read a key entry through the one shared description of its layout, and its output should stay exactly the same.

Right now ReportKey slices kKeyEntryBytes bytes from the key table at the slot's offset. It returns early when the slice is short or when (entry[0] & 0xA0) != 0x80. It picks learned or downloaded from bit 6, and checks bit 7 of byte 2 to choose between a code-table index in byte 3 and a direct code id in bytes 3–5. It passes Slice(entry, kFieldsAt, 8) and Slice(entry, kSecondFieldAt, 8) to quorvel::RenderRecord. The constants kKeyEntryBytes, kFieldsAt and kSecondFieldAt live in this file's anonymous namespace. The startup parser repeats the same bit tests. The device header now gets a KeyEntry struct with a public kKeyEntryBytes, so the local copy has to go or it would clash.

My plan is to keep the size check on the raw slice, because Slice can come back short at the end of the table. After that I turn the bytes into a KeyEntry with KeyEntryFromBytes, passing a fixed-extent span via std::span(bytes).first<kKeyEntryBytes>(). From there I ask the entry itself: HoldsCode, Learned, CodeEntryIndex, NamedCodeId, FirstField and SecondField. I could have written a helper that works on the byte offsets directly. I'm not doing that, because the point is a single definition of the layout that the startup parser shares.

There is one edge case to get right. CodeEntryIndex answers whenever bit 7 of the location byte is set, whatever the status says. HoldsTableCode would repeat the HoldsCode check. That is harmless here because the HoldsCode test has already returned early, and it matches the old entry[2] & 0x80 test, so the branch behaves as before. Byte 1 is still ignored in this path, and bytes 4–5 are ignored for a code-table entry. The fields come back as spans, but RenderRecord took the Bytes that Slice produced before. Slice probably already yields a quorvel::Bytes, but I'll check that. I add a small lambda that copies each span into quorvel::Bytes. Each field keeps its eight bytes, and kKeyEntryFirstFieldBytes in the header is 8. I also need to include <span>.

For tests, the header side needs coverage of the flag combinations and a byte round trip. The cases worth pinning are status 0xE0, which must count as no code, and a location of 0xFF versus 0x7F. For the report, the existing expectations should pass unchanged: the same state, holding, codeEntry, codeId and rendered signal for a learned table entry, a downloaded direct entry, and an empty slot.